Today a script can fill a context's memory with arrays. The only bounds are the element cap and whatever the allocator gives up. Array bytes should be held against the same per-context bound that strings use, and any copying or zero-filling of array storage should count toward the running budget. An operation refused for either reason should fail cleanly, leave the array unchanged and record the array out-of-bounds error. Otherwise one script can starve the host process.

Right now `GSArray::Create` does a plain nothrow new. `Reserve` refuses only past kMaxElements or when `CopyInto` gets no memory back from calloc, and it does so silently with false. Nothing ties an array's bytes to its context, so many arrays, each under the element cap, can together grow without limit. The interpreter's string growth is moving onto the allocation meter, and arrays should follow the same pattern. I'll give the array a `GSMeterCharge` member constructed from its context's meter. I'll add a `Settle()` that resets the charge to the object size plus capacity times the size of `GSValue`, and call it after construction, after `Reserve` and after `Clear`.

Before calloc, `CopyInto` asks the charge to admit the new capacity. The charge still holds the old storage at that point, which is why the check belongs there rather than after the swap. Both the copy and the fill in `SetSize` get charged as moved bytes. Every refusal goes through `GSRefuse(ER_ArrayOutOfBounds)`. One edge case: an array that has a context but fails to get a pool slot has to be deleted, because otherwise it could outlive the meter that holds its bytes. The header comment needs updating as well. Tests should check that a script growing an array too far fails cleanly, and that dropping arrays gives the bytes back.